Hint, Solve and Check in the main window have no overall bound on how long or how much memory a search may use, so a hard position can run on without an answer. The window should answer within a known time: the fewest pushes where that can be found in time, otherwise some solution. Tests need to set a smaller bound when they build the window.

Right now FRMain builds a PageContext from state_, clock_, sheets_ and CommonDialog1, and the pages reach the solver through SolverRun::start, whose last argument is a solver::Limits that defaults to empty. So every search runs under the default limits, and nothing at the window level says how long the whole of Hint, Solve or Check may take. I want SolverRun to run the exact search first and fall back to a fast one when the exact one stops at a bound. That needs a budget covering both phases. helpBudget() gives 3 s and 128 MiB for the fewest pushes, then 7 s and 256 MiB more for some solution.

I make the budget an optional member of Options, the way clock and desktop already are. It falls back to helpBudget() when empty, so tests can pass a tiny one and reach the fallback quickly. FRMain keeps it as budget_, declared after clock_ so initialisation follows member order, and hands it to the pages through PageContext. That means PageContext gains a field, and every place that calls start has to pass the budget from the context, since the parameter no longer has a default. A test should check that an injected budget reaches the pages, and that an exact search stopped at its bound still reports a fast solution.